Transform calls across the georeferencing code pass bare integers: 0 or 1 for direction, and 3 or 4 for the polynomial term count. Readers have to guess what each number means, and a swapped argument is easy to miss. The call sites should say which direction and which polynomial they mean, with no change in behaviour.

In NoteImportRows, the world-file branch calls m_tfw.GetTransform(x, y, 1), and the control-point branch calls m_controlPts.FitTransform(x, y, 4, 1). Only someone who already knows these signatures can tell that 1 means map-to-image and 4 means a bilinear fit. Elsewhere, 3 means affine and 0 means image-to-map. FitTransform also takes two integers side by side, so the count and the direction could be swapped and still compile. I'm replacing the literals with named values: kMapToImage/kImageToMap for direction and kBilinearPolynomial/kAffinePolynomial for the term count. Each constant must equal the number it replaces, or behaviour changes silently.

The same substitution applies to the importer, the exporter, batch export, triangulation building, the world-file writers, WarpImage, and the CTriangleList::Build comment, so that no magic numbers remain. Build still takes an int, so the named values probably need to convert to int implicitly. A test should check that the exported and imported coordinates are identical before and after.